Right now the command-line tool only prints help and its version. Asked to compare anything, it stops with "comparisons are not available in this build yet". It should run a real comparison. Both sides come from the command line or from a saved comparison in the window program's settings. The tool fetches both queries, compares them, writes the report to standard output or to a file, and exits with a code that says whether the results match. Scripts and CI jobs need this so they can check data without opening the window program. A failed run must not wipe out an earlier report file.

Today runCli parses the arguments, handles help and version, and for everything else throws an ERirivarError saying comparisons are not available yet. writeError turns that into a single stderr line. It replaces "\r\n" and "\n" with spaces but leaves a lone '\r' and any surrounding whitespace. That matters once real database and file errors start coming through, because those often end in a newline or carry a stray carriage return. So I'll trim the message and also replace lone '\r'.

The real work lives in the headless comparison pieces: resolveSides, HeadlessComparison with fetch, compare and report, PhaseTimes, FetchProgress, writeReport, ReportOutput and summaryLine. runCli only has to put them in order. First comes the settings. The comparer reads the user's options from the settings store, so that store must be loaded before HeadlessComparison is built. I'll point SetProgramBase at the application directory plus "/ririvar" so the CLI reads the window program's settings, then call InitUserParams with the program path and the arguments. The overrides are applied in memory only and nothing is saved. When there is no QCoreApplication, perhaps under tests, I'll fall back to the name "ririvar-cli" and skip SetProgramBase.

The report destination needs care. Writing straight into the output file would truncate an existing report even when the fetch or compare then fails. That is why I'll resolve the sides and open the destination before fetching, and write to the file through QSaveFile, which only replaces it on commit(). Opening early also means a bad path or a folder fails fast, before an expensive query runs. QSaveFile can't handle devices or FIFOs such as /dev/stdout or a named pipe, so any existing non-regular file is opened directly with QFile. An empty path means standard output, which I'll wrap as a QFile on STDOUT_FILENO with DontCloseHandle. Folders and unwritable files get clear messages. A small ReportDestination class keeps all this together, and its finish() method commits and reports the commit error. ReportOutput is scoped so it is done with the device before the commit happens.

Progress is for people, not scripts. I'll only draw it when stderr is a tty and the fetch has run past 500 ms. It uses a carriage return to rewrite the same line, and ends with a newline only if anything was drawn, so a redirected stderr stays clean. Timings are collected per phase all the time and printed when --timings or RIRIVAR_CLI_TIMINGS is set, followed by a total. When the report goes to a file, I'll print summaryLine as the last stderr line so scripts still see the counts.

The exit code comes from report.resultsMatch(): ExitMatch or ExitDifferent. Errors still go through the existing catch blocks. I still need to check that the error path's return value (after the catch blocks) is distinct from those two.

Tests should cover several things. A file destination is left untouched when the comparison fails partway. A folder as the output path gives the folder error. Writing to standard output works. The exit code differs between matching and differing results. With a file output, the summary is the last stderr line. writeError flattens "\r", "\n" and "\r\n" and trims the message. No progress text appears when stderr is not a terminal.